The shared data folder under ProgramData is passed around as a bare string. Nothing checks that it is a valid path, and an empty text slips through unnoticed. The folder should be judged as a path once, where it enters, so that every later check on it can rely on it being one.

This test builds a PackageMachine from the folder roles, a recording disk, a FolderGuard and the shared folder. Today it passes the shared folder as the plain string "C:\\ProgramData\\Velmora". Elsewhere the same text gets reparsed with core::Path::from at each use. sharedDataFolderIn also returns a string, so an empty root gives back something that looks like a folder. The better approach is to turn the text into a Path at the boundary, using core::Path::from, which returns an optional. I keep it as std::optional<core::Path> instead of unwrapping it, because PackageMachine and the related places take it in that form. Consumers then see an absent folder explicitly and don't have to treat an empty string as one.

Since the type changes, every caller must construct the folder the same way. That covers the fuzzer, the Machine fixture in the package entry tests, the app data folder tests and the installer folder test. Guard probes now take a Path instead of a string. In the installer folder test, sharedDataFolderIn("") should now yield nothing. This test itself should still compare the packaged texts with the saved files exactly as it did before.